The Trash measures and empties the other drives' trashes by reading the machine's real mount table. Tests with a temporary home therefore reach trashes on the machine's own drives. The app's dependencies should decide which drives the Trash covers, so tests stay confined.

Today `TrashInfo::size(home)` and `TrashInfo::empty(home)` reach `FreedesktopTrash::openVolumeTrashes(home)`. That call probably reads the mount table itself, so the trash of every mounted drive is included whatever home is passed. Those library calls are about to take the mounts explicitly, and the tests pass an empty list. The application-level dependencies struct, which already injects the clock, `diskStatus` and `explorer`, needs the same kind of seam. Otherwise anything driving the whole app in a test would still sweep real drives. So I'm adding a `mounts` callback next to `diskStatus` that returns `std::vector<MountEntry>` and falls back to `readMountTable` when absent.

It has to be a function, not a fixed vector, because mounts change while the app runs. Reading them once at startup would miss a drive plugged in later. It is called off the main thread each time the Trash is measured or emptied, so it must be cheap and thread-safe, and where it is called still needs a look. A test should install an empty list and check that only the home trash is measured and emptied.